The pass record keeps a side index of serials next to it, and today's tests leave much of that index's behaviour unchecked. Nothing shows that a current index is kept rather than rebuilt on every lookup, that any wrong field in its header forces a rebuild, or that a temp file left by a killed writer is cleaned up. Lines longer than one read, or too long to count, are untested. So are lookups in a record that is missing or cannot be read, and growth that keeps entries at the table's edges. These cases should be pinned down so the index can be trusted.

The record tests append pass lines, some through the indexed path and some behind the index's back with a plain append, and then check which of the asked serials `PassedOf` reports. The index lives in `record_ + ".serials"`. Its size is already checked once: 48 bytes of header plus 2048 slots of 16 bytes after it grows when half full. What no test shows is whether a lookup reuses a sound index or quietly rebuilds it each time. Both give the same answers, so comparing answers alone cannot tell them apart.

To see the difference I want a helper that hard-links the index to a held name before the lookup and then compares inodes afterwards. If the inode changes, the index was made anew, probably by writing a temp file and renaming it over the old one. If it stays, the index was kept. Stat times would also work, but they are coarse and can mislead. A link is exact, costs nothing, and is removed afterwards. With it I can state that a current index is kept, including the index of an empty record. I can also state that each damaged header leads to a rebuild.

For the damage cases I take the sound index, overwrite one 8-byte field, and recompute the check over the first 40 bytes with `Hash64`, so that only the field's meaning is wrong. The fields are at offsets 0, 8, 16, 24, 32 and 40. The table size is tried at 1024, at 1536 with the file cut to match, and at 4096. The count is set to 1025. The covered record length is set one byte past the record's end. The two last fields are zeroed. A last case zeroes the first slot and leaves the file 16 bytes short. I read these as magic, size, count, length, a further field, and the check, but the exact meanings need a look in the index code. Each of them must be refused and rebuilt, and the lookup must still give the full right answer.

The extra lines cover limits on line length. One pass line is padded by 100000 characters, longer than a single read, and must still count. Another is padded by the maximum record line length from the record-lines header, so it is too long to be ours, and it must be skipped without upsetting its neighbours. I also leave an `.tmp.1` file where a killed writer would have left one, and expect the next rebuild to remove it. For the edge cases of lookup, asking in the test directory itself, which cannot be read as a record, must fail with a reason. Asking in a missing record must find nothing and leave no `.lock` file behind, so that a lookup never creates files.

Growth is another risk. When the table doubles, entries have to be rehashed, and those sitting at slot 0, at the last slot, or on a probe walk that wraps past the end are the ones most easily lost. With `SetSerialHashForTest` mapping a serial to its own number, 1024, 1023 and 2047 land on those spots, and 600 more passes force a growth. After it, the serials that passed must all be found, and 3071 and 601 must not be. The probe for 3071 walks through the wrapped entries, so it checks that the walk ends correctly.

This needs the record-lines header for the length limit, plus `stat` and `link`. Any index behaviour that these tests show to be wrong has to be fixed in the index code so they pass.